The displacement recovery code trusts record indices taken from the result files: equation numbers, node and element numbers, mode counts, support pairs and step records. When one of these points past the end of its data set, the reader goes on into the next data set or past the end of the file. It then picks up unrelated values as shapes, coordinates, axes or materials, or sizes arrays from nonsense. Every read should stay inside the data set it belongs to, with out-of-range entries left at zero, so that damaged or truncated files give zeros instead of wrong numbers.

Right now each reader locates its data set with `locate_elem_data` or `locate_dmed_data` and then indexes from `first` using a number from elsewhere in the file. In `modal_displacements`, equation numbers are only checked with `e <= 0`, so an equation number above the MSHP record count reads a later data set. The mode count is checked against the record's word capacity and `fits_in_file`, but not against how many equations exist. For MDSP, the run path skips only steps whose record number is below 1. It then reads `last - skipped` records, which can run past MDSP into whatever follows. `direct_displacements` reads DMED at `3*e - 1` with no upper bound. It loops over MSES using the directory's `located_count` as is, and it accepts any pair it reads. `nodal_axes` and `read_element_record` index NDSP and ELMT with no bound, and the MATL scan also trusts `located_count`.

The common cause is that nothing tells these readers how many records their data set really has. The directory states a count, but a truncated file can hold fewer. So I want one helper, `located_records(unit, first)`, that takes the stated count and cuts it at the end of the file, returning 0 if the data set starts outside the file. A small `in_data_set(index, records)` test goes with it. I'd rather compute the bound once per data set and check the index before each read than rely on `ReadDoubles` failing at end of file. That failure only catches reads past the file. It does nothing about reads that stay in the file but cross into the next data set, which is the case that gives plausible-looking garbage.

For modal displacements I also require `modes <= equations`, since a model cannot have more modes than equations. A larger count would size `row` and the shape arrays from a bare word in the file. For MDSP I record `coordinate_end` and clamp both ends of the run. Steps before `first_coordinate` are skipped, and only as many as fall before `coordinate_end` are wanted. I clamp the wanted count to zero so that `ReadFirstDoubles` never gets a negative length. The per-step path gets the same `first_coordinate` / `coordinate_end` test.

The supports need more than a bound, because a hole in the file reads as node 0. I'll look up NDSP first to get the node count and cap MSES at three supports per node when that count is known. The list then ends at the first pair whose node is below 1 or above the node count, or whose direction is outside 1..3. When NDSP is absent, `nodes` is 0, and I drop only the node's upper bound rather than drop everything. The MSER and DMED reads are checked at index `3*(r+1)` and `3*e` against their own record counts.

In `read_element_record`, a material number below 1 ends the lookup. The MATL scan stops at the first record whose number truncates below 1 or that holds a non-finite value, because a hole reads as material 0. The other readers need the same treatment: the THIF lookup of the history id and the THLG read in the entry code.

Tests should cover these cases. A mode count above the MSHP record count should leave every displacement at zero. An equation number beyond MSHP should be skipped. MDSP steps that would lie past the data set should stay zero, while earlier ones are still read. A support list should end at a zero pair, and directions outside 1..3 should be rejected. An element number beyond ELMT should return nothing. A MATL scan should stop at a hole. A truncated file whose stated count exceeds its size should be bounded by the file's length.